When the database check at startup finds a table missing, it quietly recreates that table empty and carries on. In a database that holds the operator's records, this means the data that was in that table is gone and nobody is told. The check should report which tables it had to recreate when the rest of the database still holds the operator's own data. A brand-new database, where every table is created, should still say nothing. Also, when a folder sits where the database file should be, startup should stop with a plain message telling the operator to remove or rename that folder.

Right now `CheckTable` calls `CreateTable` with no columns and then runs `AddOrAlterField` for every schema column. `CheckSchemaOf` does this for each table in `DatabaseSchema()` and then calls `AddReservedFields`. Nothing records whether a table existed before, so a missing table and a present one look the same afterwards. The recreation is silent, and the operator has no way to learn that a table was lost.

The place to learn this is just before `CreateTable`. I'll ask `connection.findTable(table.name)` and, when it comes back empty, add the name to a `created` list that `CheckTable` now takes. Not every creation means a loss. On a new database every table is created, so I report nothing when `created` covers the whole schema. I also report nothing when no other table holds data the operator made, because a database that is empty apart from our own rows has lost nothing worth mentioning.

The data test goes in a helper, `HoldsData`. It runs `SELECT count(*)` on the schema tables that were not just created, one after another, and stops at the first that holds a row. `SprField` is the awkward one: `AddReservedFields` has already run and put the program's reserved dictionary rows there. So for that table the count skips rows whose `Name` is one of the `ReservedFields()` names, and those rows alone do not count as the operator's data. The names are put into the SQL inside single quotes. That works as long as no reserved name contains a quote, which I should check against their definitions. The whole test only runs when `created` is non-empty and smaller than the schema, so a healthy database pays for no counting queries.

The result goes back through an optional `QStringList *vanished` on `CheckSchemaOf`, `CheckDatabaseAt`, `CheckDatabaseOn` and `CheckDatabase`. A null pointer means the caller doesn't care, which keeps call sites like tests that just prepare a database simple. The list is only assigned when all the conditions hold, so a caller that starts with an empty list can tell "nothing vanished" by its staying empty. Callers that run at startup probably need to show the list to the operator, and that still needs a look wherever `CheckDatabase` is called.

The folder case sits in `CheckDatabaseAt`. A directory at the database path is not a file, so no integrity check starts, and `CreateAccessDatabase` and the later opening would fail with something obscure. I'll test `QFileInfo(path).isDir()` before the try block and throw `DatabaseUnavailable`, which means including `db/engine/database_errors.h`. The message gives the native path and says to remove or rename the folder and start again. Throwing before the try keeps this out of the branch that turns failures into integrity reports, which would be misleading here.

Tests should pin down the following. An existing database with rows in one table and another table dropped reports exactly the dropped table. A freshly created database reports nothing. A database whose only rows are the reserved `SprField` entries, with a table dropped, reports nothing. Passing null works as before. A directory at the database path raises `DatabaseUnavailable` rather than some engine error.